The browser host can be started with or without `--allow-context-menu`, but no test checks what a right click actually does. Nothing proves that the native context menu stays hidden when the option is missing, or that it appears when the option is given. I want an end-to-end display test that pins down both cases, so a regression in either direction gets caught.

The display tests already launch a live host through TLiveHost, wait for a READY title from the test page, and drive input with xdotool. That is how ZoomKeysFollowTheSetting works, looping over the setting on and off. A right click needs the same structure. The page script currently sets a title on the 'q' key but knows nothing about contextmenu events. I'll add a listener there that sets the title to CONTEXT. The test can then wait for that title after sending a button-3 click at a point inside the window, so it knows the click reached the page before it looks for a menu. Without that step, an absent menu could just mean the click hadn't arrived yet.

Detecting the menu is the harder part. The menu is probably a separate visible X window owned by the host, so I'll list visible windows of class browser_host and look for _NET_WM_WINDOW_TYPE_POPUP_MENU in their xprop output. The menu may open slightly after the event, so I'll poll up to 30 times with 100 ms sleeps instead of checking once. For the disallowed case that polling also acts as a grace period before concluding there is no menu. The assertion is that menuShown equals allowed. The listener must not call preventDefault, or the allowed case could never show a menu.